When a read stores mail, the search index that is built alongside it only finishes its last indexing and writes out the terms it holds in memory at the end. That work then adds to the wait the user sits through after storing. Let it overlap with the read's remaining work. Mail handed over late must still end up indexed.

Today SearchIndexBeside's thread wakes when stopping_, ending_, enough waiting rows or enough waiting bytes are set. It only finishes on ending_ with an empty queue, and ending_ is set by Finish. So the final batch of rows and the FTS5 commit, which flushes the terms held in memory, both happen inside Finish, after the read's thread has already done its own last work. I want a separate signal, StoreEnded, backed by a stored_ flag. Once it is set, the thread drains what is waiting and commits right away. It then waits for ending_ or stopping_ before PutIntoArchive, so the merge still happens only at Finish, and a stop in between still cancels it. ReadChosenMailboxes calls it right after storing, before the UpdatingData phase.

I considered making StoreEnded do everything Finish does, but the merge has to stay under Finish because the caller pumps `wait` there. The edge case is an Add that comes after StoreEnded. The thread may already have committed, so Add must not hand it over. It returns without adding the row, and the refresh later indexes it along with the mail this read did not store. Tests should cover the existing cases both with and without StoreEnded. They should also cover a mail stored after StoreEnded: it stays out of the folded index, is counted as pending, and is indexed by UpdateSearchIndex.